After every layout, each animated GIF picture restarts its current frame so that the time the layout took is not taken from the frame on screen. Today that means a layout visits every animated picture in the document, which is costly in a long conversation full of smileys. A layout should no longer have to touch each picture. Every picture, whether stepped by the timer, painted again later, or copied from the shared cache afterwards, should still show its current frame for its full delay counted from the layout.

Today DoLogic walks AnimList and calls RestartAnimation on each picture. For a picture still sharing the cache's GIF, that only stamps FAnimationStart with the current time. For one with its own animating copy, it toggles SetAnimate off and on. The cost grows with every animated image in the document, even ones far off screen. I want the layout to record only its time and a flag, and have each picture take that time up lazily. The document gets AnimationStartFor(Since), which returns the layout's time when it is later than Since, and Since otherwise. The comparison uses a signed difference because the clock can wrap. TakeUpRestart replaces RestartAnimation. It compares the GIF's FrameShownSince with that result and, only when they differ, restarts the animation at the layout's time with StartAnimationAt rather than at "now". A picture painted much later then still counts from the layout. Because of that comparison, a second call after the restart has been taken up leaves the frame alone.

I call TakeUpRestart when a picture is first added to ShownPictures in DrawPicture, and before each step in TimerTick. A shared GIF returns early from TakeUpRestart. Instead, OwnGifCopy starts its copy at AnimationStartFor(FAnimationStart). Clear must reset the flag. The test should pin three cases, each showing its frame its full delay from the layout: a picture the timer steps with no paint since the layout, one painted after the layout, and one that only a later paint shows again.